The add/edit deposit dialog builds its own "Warto zobaczyć:" panel: a bold heading plus two clickable links to the best-deposit and best-savings-account rankings, each with the "click to see the list" tooltip and the hover and press colours. The same partner links are wanted in other windows too. Copying the panel would let the wording, styling or target addresses drift apart between windows. The panel should be built and wired in one shared place. The deposit dialog must look and behave exactly as it does today, and its widget names must not change.

Today `TFormDodajEdytujLokate::UtworzOdnosniki` builds everything inline. It creates a `GridPanel1` widget with a zero-margin grid and 4 px vertical spacing. It adds a bold `_lbl1` heading and two links, `_lbl4` and `_lbl3`, made by a file-local `Odnosnik` helper. That helper sets the pointing-hand cursor, a blue hover font with optional underline, and red on press. Both links get the tooltip from `kPodpowiedzZestawienia`. Separately, `PolaczZdarzenia` connects the two links' `clicked` signals to `Platform::webBrowser().openUrl` with the ranking addresses from `AdresyWWW`. The look of the panel and its behaviour are set in two different functions of this one dialog. No other window can reuse them without copying both.

I want a single builder in the ui layer that takes a parent and returns the panel together with its heading and link pointers. The dialog keeps its members `GridPanel1`, `_lbl1`, `_lbl4` and `_lbl3` and just copies the pointers out of the returned value. That way any code that reads those members keeps working. I prefer returning a small struct of pointers over making the panel a widget subclass. A subclass would change the type of `GridPanel1` and force the other call sites to reach inside it for the labels.

The open-URL connections should move into the shared builder as well. A link is only useful if clicking it opens the right ranking, so building the label in one place and wiring it in each window would bring back the drift I am trying to remove. Once that happens, this file no longer needs `AdresyWWW.h` or `Platform.h`. It also no longer needs the `Odnosnik` helper or the tooltip constant. I still need to check that nothing else in the file uses them before dropping the includes. `TAMHSensitiveLabel.h` stays, because `lbl_UstawPustaLokateBankowa` is still a sensitive label connected here.

I have a few details to get right in the shared builder. The object names "GridPanel1", "_lbl1", "_lbl4" and "_lbl3" must stay identical, since style sheets or tests may look widgets up by name. The panel has to be parented to the dialog passed in, so ownership and deletion stay as they are. The heading and links should be parented to the panel, as they are now. The order of the grid rows matters: heading first, then deposits, then savings accounts. The underline-on-hover flag was `true` for both links, so I carry that over rather than guess. The hover font is taken from the label's own font, so it should be computed after the label exists.

The host command list is gaining an `OfertyCommand` registered after `LokatyCommand`. That probably gives a host entry point for another offers-related window or check. I need to check whether it relies on this shared panel, but nothing in this dialog depends on it.

A test should build the dialog and find the four widgets by name. It should check the heading text and that it is bold, and check the two link texts and their tooltips. Then it should emit `clicked` on each link with a fake web browser installed and assert that the deposit-ranking and savings-ranking addresses are opened once each, in the right pairing. A second test should call the shared builder directly with a bare parent, to prove the links are wired without any dialog-side connections.